Shared runtime services are spread over two layers that don't match what they do. The error state lives in the drivers area under the drv namespace, while the heap, runtime errors, the module registry, process state and thread records sit in lifecycle under life. Callers such as the evaluator have to reach into both. The goal is one services layer with one namespace, so every consumer includes and calls these from a single place and the layering reads honestly. Behaviour must stay the same.

Today this evaluator file includes drivers/error_state.h alongside lifecycle/heap.h and lifecycle/runtime_error.h. POPSCOPE calls life::raise_runtime_error with drv::err::mismatched_scope. EVALUATE grabs drv::error_state() and clears it if its code is nonzero. It allocates its scratch buffer with life::allocate and frees it with life::release. On failure it posts drv::err::invalid_expression. Errors come from one namespace and the memory and raise helpers from another, which is the split I want to remove. The plan is to move these headers into a services directory under namespace svc and have all consumers follow. The error codes move with them, as svc::err.

For this file the work is mechanical. I rewrite the three includes and requalify each call. Control flow stays as it is. It still pushes an empty value and posts invalid_expression when the run fails, and it still releases the buffer, possibly null, at the end. I'm not adding namespace aliases that keep drv and life working. Compatibility shims would leave two spellings around indefinitely, so every caller moves in the same change. That includes the command-line driver, the window resource loader, the event loop and the string-stack typed helpers, and probably others that I still need to grep for. A full build is the main check. A test should confirm that a bad expression still leaves an empty result and the invalid_expression code, and that an unbalanced POPSCOPE still raises mismatched_scope.